In the Direct3D-style build, the storm's smoke cloud does not appear. The weather code starts and counts smoke clouds, and each build is meant to draw them at a world point, tinted by the smoke colour at a given strength. This build's weather drawing handles rain streaks, splashes, snow flakes and the ground flash, but nothing draws the cloud. A storm here therefore looks different from the other builds. The cloud should show as the nuke-cloud effect model: see-through, in the smoke colour dimmed by its alpha, and at the requested scale. Drawing it must leave later scene drawing unaffected.

The weather file draws its particles as transformed-and-lit vertices in buffers of its own and has a helper that adds the ground flash to a colour. It has nothing for the smoke cloud, even though the weather header now declares a per-build drawStormSmoke(x, y, z, scale, alpha) and an accessor for the nuke-cloud model. I need to fill that in for this build. The cloud is a real model and not a quad, so I draw it through the Animat's DrawScaledEffect with no texture and the same scale on all three axes, and I return early if there is no device or the model is not loaded.

I set the states around the model the same way the new sprite code does. I flush pending triangles, turn depth writes off, use the transparent blend, flat shading, and take both RGB and alpha from the constant. The tint is each smoke_color channel times alpha, shifted right by 8, with full alpha on top. Because alpha can be as high as 256, that value shifted right by 8 leaves a channel unchanged. The model's faces read their colour from gConstantColor, so I swap in dxVertexColor, set dxKeepDeviceStates and dxColourFromConstant so the engine path does not replace my states, and put all of it back after a second flush. Setting these states here, rather than letting the model's own render-state word decide them, keeps the blend under this function's control. The sprite path already honours dxKeepDeviceStates in the same way.

Afterwards I end the blend, turn depth writes back on, restore Gouraud shading and vertex RGB, and forget the cached engine state so the next draw re-applies it. A recording-device test should pin down three things: the tint arrives in the vertex colours, depth writes are off during the draw and on again after it, and nothing is drawn when the model is missing.